Several test files no longer match the project's automatic formatting. Examples are a long table entry in the signal-send window test, a long `EXPECT_EQ` on the cyclic job texts, a table in the headless tests, and some trailing-comment and table alignment in the signal-assignment tests. Running the formatter rewrites them, which leaves noise in unrelated work and can fail a format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the window signal-send test, the `steps` table has an entry for the out-of-range value "8000.5" that packs several fields onto one wrapped line next to the long German refusal message. The formatter wants each field of that initializer on its own line. The `EXPECT_EQ` on `dlg->JobTexts()` also breaks its arguments differently from how the formatter would. In the other test files the formatter aligns trailing comments and table columns differently, and it wraps a long conditional differently. None of this is a bug in the code under test. The sources have simply drifted from the style configuration.

I'll reformat only, exactly as the formatter lays it out, rather than shortening strings or splitting the tables into helpers. That keeps the message text and the expected byte strings byte-for-byte identical, including "A5 09 00", the two job texts "Motor (0x123) alle 50 ms" and "Diagnose (0x200) alle 20 ms", and the umlauts and ellipsis in the refusal messages. I need to be careful that no string literal gets split or altered and that the order of the initializers stays the same. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.